When the hand views attach to seats, or check whether they are already attached, they work out which screen position each seat takes straight from the live game table. The rest of the window now turns the seats by the table the paint is showing. The two can disagree, for example when playing every seat brings the asked seat to the bottom. Hands, trick cards and names should all use the same seat rotation.

Right now `seatsAttached` and `attachSeats` call `screenPositionOfSeat(table, seat)` on the raw `SKATTISCH*` from `host_.gameTable()`. That rotation is computed without the seat the window is currently facing. The trick card code and the window controller are moving to a seating taken from the shown snapshot, which knows the local seat. A hand controller attached with the old rotation can land on a different screen position than the trick cards and the paint expect. `seatsAttached` would then keep returning true for the wrong arrangement.

I ask the host for the shown table through `shownTable(taken)` and take `seating()` from it. I fall back to a default-constructed `Seating` when nothing is shown, so the loop still runs as before when no table is present. `attachSeats` still needs the live `SKATTISCH*` for `attachSeat`, because the controller binds to the real table and not to a copy. Only the position lookup changes. I could build a `Seating` from the game table with a facing seat, but reading it off the snapshot keeps one source of truth with the paint.

A test should play every seat and check two things: the controller's seating puts the asked seat at the bottom, and the shown snapshot's `localSeat()` equals the asked seat. The own hand's `seat()` should match as well.